When a device's archive is read in, its value rows go into the database, but nothing records how far that device's archive has been loaded. The rows and that time should be stored together, all or nothing, and be readable per device afterwards.

The statement set today has counts and span queries over DBVostrand and the schema, but nothing that stamps a device's progress or asks for its newest value row. I am reusing the Date_Time column of DBNames as the "loaded up to" mark, so there is no schema change. One UPDATE keyed on Adress sets every names row of that device, and the test should confirm that both of device 10's names rows move. The writer binds positionally, so the placeholder order must stay :Atime, then :Adress. The time goes in as a real on SQLite and as a timestamp on PostgreSQL.

The insert and the update run in one transaction. If the names table cannot take the update, the value rows must roll back too; a test with a broken DBNames pins that down. Writing the mark in a separate step would leave rows in place with no mark. For the read-back, a device with no names rows falls back to the MAX(Date_Time) of its value rows, as device 20 does in the test. That MAX is NULL when the device has no rows at all, as for device 30, so such a device must be left out of the result rather than given a zero.